The printed-page tests check our page pictures only against each other: a comment must leave no mark, Calibri must give the expected page count, lengths must come through in Word's twips. Nothing compares what we draw with what the office itself prints for the same document. So a page that drifts from the office's print, through wrong fonts, missing headers, misplaced floating pictures or a note icon over a commented word, passes unnoticed. We want a test that sets our picture of each page beside the office's own print for a few representative documents and fails when they differ.

Today the PrintedPage tests build small RTF documents and check properties of our own rendering. ACommentLeavesNoMarkOnThePage renders the same line with and without a comment and compares the two bitmaps, with pixel equality required outside the rows the line occupies. It also scans the office's PDF bytes for "/Annot". CalibriTextLaysOutOnThePagesCalibrisMetricsGive only counts pages, and LengthsAreWordsTwips reads page-setup values such as a PageWidth of 595.3. None of them compares a page against the office's actual print, so a wholesale mismatch in fonts, headers or picture placement would not fail anything.

I want one test that walks a handful of documents, each covering a distinct concern. 60316.dotx is set in Calibri, so it exercises Word's fonts. Headers.docx covers headers, and FloatingPictures.doc covers floating pictures with comments. The last is a line with a comment anchored inside a word, where a note icon would cover text. For each document it renders every page at 72 dpi, both ours and the office's print, and checks that the two sizes agree and that the difference stays under a tolerance. The comparison machinery belongs in a shared helper, PrintComparison.h, exposing CompareWithPrint and a PrintedPageComparison record with page, sameSize and difference, plus a PrintMatchLimit constant. A per-test inline loop would duplicate the rasterising and diffing that other suites will probably want too. That header and its implementation still need writing, and the build has to pick them up.

The commented line already exists inside ACommentLeavesNoMarkOnThePage as two hand-assembled RtfDocuments. Rather than copy that RTF string, I'll lift it into a CommentedLine(bool withComment) function. The existing test then builds both variants from it, and the new test writes the commented variant to a file in FFolder. The body text stays the same as before, "para" then either the comment or nothing, then "graph and of the page.", so the old test's expectations hold.

While touching that test I'll change how it holds the PDF. It binds a const reference to Pdf()->Bytes(), and Pdf() returns a pointer-like object, so if that is a temporary shared_ptr the reference can dangle once the statement ends. Keeping the std::shared_ptr<const PdfDocument> alive in a local and reading pdf->Bytes() at the assertion removes that doubt. The check itself is unchanged: the bytes must not contain "/Annot".

On edge cases, the helper should return an empty list if the office produced no print at all. The test must treat that as failure, so it asserts the result is not empty rather than letting the loop pass vacuously. Size mismatch is reported separately from the pixel difference. A different page size makes a difference figure meaningless, and a separate sameSize flag lets the message say which happened. SCOPED_TRACE with the path and "page N" in each message keep failures traceable across four documents. The comparison takes FWord->session so it runs in the same office session as the fixture. It also takes FFolder.Path() so the office's printed output lands in the test's scratch folder.

The test should pin down that every page of each document matches the office's print within PrintMatchLimit and at identical dimensions. Choosing that limit is the delicate part. It has to absorb anti-aliasing and sub-pixel glyph shifts, like the ones the comment test already tolerates, yet still catch a missing header or a visible note icon.